The per-scene frame benchmark only measures the chain as the live loop runs it, where every scene before the current one is drawn in full. Recordings are about to stop drawing the pictures of scenes that finished in the previous frame, because the next scene's clear erases them anyway. The benchmark should measure both modes for each scene, so the savings show up side by side. It should also refuse to report a number when a scene drawn hidden turns out to be still running, since that frame would be wrong. Each result's label should say which mode it measured.

Today sceneFrame takes a single argument, the scene index, registered with DenseRange over the chain. It places the timeline, draws one warm-up frame so the intro can compare against the previous frame's clock, checks that shownScene stopped where expected, then times drawFrame. Every earlier scene is called in full inside runSceneChain. The director is gaining a hidden-scene mode, switched with setHiddenScenesUndrawn. Recordings turn it on, and the live loop never does. In this mode a scene that reported finished last frame is still called but draws inside an empty scissor box. The benchmark never turns it on, so it cannot show what recordings now pay per frame.

I plan to add a second argument through ArgsProduct, crossing the dense scene range with {0, 1}, and pass it to setHiddenScenesUndrawn before placing the timeline. That call also resets the finished-scene memory and the misprediction flag. The warm-up drawFrame now has a second job: it is the frame where the chain learns which scenes finished. Without it, the first timed frame would draw everything. The warm-up comment should say so. After the loop, hiddenSceneMispredicted must be checked. If a scene drawn hidden still reported running, its picture was missing, so the timing means nothing and the benchmark skips with an error. Afterwards I switch the mode back off with setHiddenScenesUndrawn(0), so the next benchmark, such as the next sceneFrame run, starts from the default.

The label becomes the scene name plus whether hidden scenes were undrawn. That needs std::string concatenation, because sceneNames entries are probably plain C strings, so I include <string>. Each scene then reports two numbers, one for each mode. The header comment should explain what the second argument means.